The command-line search walks into every folder, including ones like .git and node_modules that are rarely wanted. The settings' checked excluded folder names are also ignored. Users need a way to skip folders by name anywhere in the tree, and --no-excluded should leave out the settings names as well. Saved criteria JSON should be able to carry such names too.

This header declares TrovixFindOptions and parseCriteriaJson. Today the options hold only skipped folders by path, and the criteria JSON documents only the existing kinds, ending with the trash switch. I am adding a skipNames list that keeps the order in which --skip-name was given. I leave it out of --save so that saved searches do not quietly pick up per-run exclusions. I also document kind 12 in the JSON comment as an array of names without "/". Matching by name rather than expanding to paths is simpler, because a .git can sit at any depth. The engine's sorted-vector lookup keeps the cost low.

The parser rejects an empty name, ".", "..", or any name containing "/". It drops duplicates. The JSON side must reject non-arrays and bad names with the usual wrong-type error. In the run, unless noExcluded is set, the settings' checked names are appended before the single criterion is built. Tests should compare results against GNU find with -prune on a tree holding nested .git and node_modules folders. They should also check that .GIT and .git.d are still entered, since the comparison is byte for byte.